The encoder interface and the motor-side interface each carry their own copy of the parameter-write loop: a null check, highest address first, then a settle wait. The two copies can drift apart. One shared behaviour is wanted so both devices write parameters identically.

Today TDUNELInterface::WriteParam rejects a null source with a non-zero count as kStatusBadRequest. It then resets status_ and sends one two-byte request per parameter, walking from the highest address down. It stops at the first failed SendRequest. After a full run it sleeps for kWriteParamWait. TMORLAInterface::WriteParam has the same loop, with only a different command code. It also carries the comment explaining the order: a multi-byte parameter takes effect when its low byte lands. Two copies of an order-sensitive loop are fragile, so I am moving it into one helper, WriteParamBatch, in link/ParamWrite.h.

The helper takes the command, start address, count, source, a send callable, the clock and the wait. Each interface passes a lambda that wraps its own SendRequest and wraps the helper's result in Keep. I pass a callable rather than a base class because the two interfaces share no common base. The helper has to keep the descending order, stop on the first failure without sleeping, and return the bad-request status for a null source with a non-zero count. A count of zero should presumably still sleep and succeed. Tests should pin down the send order, the early stop and the wait.